The test helpers that read a window's outer screen rectangle exist twice, once in the drag checks and once in the window checks. The pointer-parking call that moves the cursor out of the way is also written out in full at each use. Each helper should be defined once and shared by both test files, so the copies cannot drift apart.

In the drag checks, FormRect wraps GetWindowRect on the form. Drag returns it after its pointer moves, and CheckRealDrags uses it to record the starting rectangle. The window checks file has its own ScreenRect, which is the same wrapper under another name. It also has two identical SetCursorPos calls that push the pointer to the screen's lower right corner. I am moving ScreenRect into the shared helper source, next to GdiObjectCount, and declaring it in the header that holds Report. ParkPointer goes there too.

This file then drops FormRect and calls ScreenRect in Drag and CheckRealDrags. I prefer the generic name over FormRect because the wrapper does not care that the window is a form. The window checks file drops its local copy and calls ParkPointer in CheckThemes and CheckHover. The behaviour does not change, so the existing drag and hover checks should pass exactly as before. The main risk is a duplicate definition of ScreenRect at link time if any local copy is left behind.